When the find dialog reports that the text was not found, focus should land back in the search box, whatever widget held it before, such as a checkbox. That way the user can retype the search at once. Today focus does not reliably end up there.

The existing test ItsOwnMessageIsNoInterruption checks that the message equals kNotFound, and one more thing. The dialog's own "not found" message, raised after pressing bbtnKovKer, must not count as a search interruption. It says nothing about where keyboard focus ends up once the message is dismissed. The likely flow is that focus returns to whatever widget last held it, or to the button that was pressed. After a failed search the useful place is the search box cobMit, so the user can correct the term. That probably means the dialog's find-next path has to move focus to cobMit after showing kNotFound. I still need to check the dialog's source to find exactly where.

I am extending and renaming the existing test rather than adding a new one, because it already sets up the not-found scenario. To prove the focus move is deliberate, I first give focus to the chbTeljSzo checkbox. Then I assert that dialog.focusWidget() is either the combo box itself or its lineEdit(), since an editable QComboBox hands focus to its embedded line edit. The existing checks stay: the message must still equal kNotFound, and SearchInterrupted must remain false.